Loading a REG file or running the VI52R7718 data load from the main panel can start while another chip job is still running, for example a capture, a test or a preview. Both commands write the chip, so they should be refused while any other job runs.

LoadREGClick opens a file dialog, reads the lines and applies them. LoadVI52R7718Click goes straight into a sequence of writes with clock-based delays. Neither checks whether another window already has a job talking to the board. The other forms now take a hold from P.Jobs.Start before they touch the chip, and these two commands need the same hold. I keep the hold for the whole handler, so it lasts until the function returns, including the Delay waits that probably pump events.

Neither command has a Stop button or a running flag. That is why I pass no stop callback, unlike TTMP and TAnxADC. For the REG load I take the hold before the dialog opens, so a refused start never asks for a file. A test should check that while a capture holds the gate, both clicks return without writing anything, and that they run normally once the gate is free.